Loading a large entry table and looking keys up in it costs more time than it should. Each probe past another key in the table compares that key's text. The pass that runs after all lines are added also visits every slot, even though most keys have a single entry that needs no work. I want adding, finishing and lookups to be noticeably cheaper on big files. Lookup results and the file order of entries must not change. The reported memory use must still match what the table actually holds.

Today `SlotOf` starts at `MixedHashIndex(key, n)` and probes linearly. Every occupied slot it passes costs a full `TextOf(...) == key` comparison, and that means a jump into `m_text` for a key that almost never matches. `Finish` then walks all of `m_heads`. For each occupied slot it follows the key node to its first entry, checks whether that is the only entry, and reads its text to look for `kSeparator` and to check its length against `kMaxTokenLength`. Most keys pass that test and are skipped, but only after their nodes and text have been touched. On a large file both costs are cache misses spread across the whole table.

For probing, I'll keep a short fingerprint of each key's hash beside its node index, so most mismatches are rejected without reading text. The hash is 64 bits, so I'll widen `m_heads` to `uint64_t`: the node index (index + 1) goes in the low half and the high 32 bits of the hash go in the high half. An empty slot is still 0, because a stored node index is always at least 1. The probe then checks for an empty slot first, then the tag, and reads text only when the tags agree. The hash is needed twice in `Add`, once for the start slot and once for the tag. So I'll have the hashing module expose `MixedHash` and make `MixedHashIndex` its value modulo n, which leaves other callers unchanged. `SlotOf` takes the precomputed hash, and `Find` computes it once per lookup. The alternative, a separate tag array, would mean two loads per probe instead of one. Keeping the tag in the same word is simpler.

For `Finish`, `Add` already knows everything the old test found out afterwards. I'll record the slot in a pending list when the new entry is empty, at least `kMaxTokenLength` long, or contains `kSeparator`. I'll also record it whenever the key already had an entry, since the chain then has to be put back in file order. That condition is exactly the complement of the old skip test, so the same slots get processed. A key can be recorded several times, so `Finish` sorts the list and removes duplicates. Sorting also keeps the slot order the old full walk used. Afterwards I'll release the list by assigning a fresh vector, because `clear` would keep its capacity.

Edge cases are few. Two different keys can share a tag, and the text comparison still settles that. The low half holds a `uint32_t` index just as before, so the node-count limit does not change. The node for a new key is chosen as before, either sharing the entry's text or being stored separately. The head then becomes the tag OR'd with that node index, and every read of a head has to cast back to `uint32_t` before indexing `m_nodes`. That includes `Add`, `Finish`, `Find`, and probably `Record`, which still needs a look.

Other places have to follow. The header gets the new `SlotOf` signature, the wider `m_heads` and `m_pending`. `Reserve` probably sizes `m_heads` and should be checked against the new element type. `MemoryBytes` must count `sizeof(uint64_t)` per slot. Slots now cost 8 bytes where they cost 4, which is the price of the speedup. `m_pending` is not counted, but it is empty once `Finish` has run.

A test should pin down that `Find` returns the same entries in file order for keys with one entry and keys with several. It should cover entries that are empty, that contain the separator, and that reach `kMaxTokenLength`, so their splitting still happens. It should include keys whose hashes share the high half, which is easier to arrange with a small table and many keys. It should also check that a missing key returns false and that `MemoryBytes` grows by eight bytes per slot.